Move-related functions take a move as four loose integers, a source x and y followed by a destination x and y. Examples are the move legality check, the promotion check and the function that plays a move. At a call site it is easy to swap a coordinate or mix up source and destination, and nothing catches the mistake. The wanted outcome is that a move's source and destination are passed as coordinate pairs throughout. Every caller in the analysis code, the UI and the tests should follow, and behaviour should stay exactly as it is.

Today the analysis routines in this file call 移動チェック with six arguments: the position, then fx, fy, tx, ty and a piece code. 調査_移動可場所数 counts reachable empty-of-opponent squares, 調査_香狙い checks what a lance at (x, y) can hit up the file, and 調査_自守駒MAN_直進駒 checks a defending lance or rook at (x, q) reaching (x, y). 調査_持角狙座標 marks squares a dropped bishop could use to reach the enemy king, and 調査_移動不可駒 looks for a ranging piece able to reach (tx, ty). Several of these pass the source and destination in reversed roles on purpose, such as piece-to-target against target-to-king. With four bare coordinate ints that intent is hard to read and easy to break.

Other parts of the code are already switching to a coordinate pair type, Cell with x and y. 調査_駒成 now takes (Cell from, Cell to, code). make_move takes (pos, Cell from, Cell to, code) and uses on_board(from). The tests call 駒移動 with brace pairs. 移動チェック is taking the same shape, so every caller here has to change with it. The smallest faithful edit is to wrap each pair in braces, {x, y} and {c, r}, keeping the order of every argument exactly as it is now. I won't add a Cell overload beside the old signature, because keeping both would let the loose-int form survive.

The edge cases are the argument order in each call. In 調査_自守駒MAN_直進駒 the source is {x, q} and the destination is {x, y}. In 調査_持角狙座標 the source is the candidate square {c, r} and the destination is the enemy king {ekx, eky}. In 調査_移動不可駒 the source is {c, r} and the destination is {tx, ty}. I must not swap any of these while reformatting. Hand slots use x beyond 9, as the tests' {15, 8} and {11, 5} show, so Cell has to hold off-board values. Each call's piece code stays as it is: +KYOU, -KAKU, p and code.

Nothing in this file should change behaviour. The existing analysis tests should still pass unchanged. Any callers of 移動チェック elsewhere still need a look, so that none is left on the old signature.